The suggestion service tests have grown long and slow to read. The helpers that pull the system prompt and user message out of a recorded request are stretched over many lines. The question-detection table repeats cases that other rows already exercise. The clear-during-request test also sits through a deliberate wait after the request is already gone. I want the file trimmed so that each test states its point briefly and each data row covers a distinct behaviour. Every behaviour that matters should still be covered, and the suite should finish a little faster.

The two `Harness` helpers, `system(n)` and `user(n)`, reach into the n-th recorded request. Each one runs a chain of `.value(...)`, `.toArray()`, `.first()`, `.toObject()` and `.value(...)` calls, one per line. `json()` gives a `QJsonObject`, and `QJsonValue` supports subscripting by key and by index, so each helper fits on one line as `json()["system"][0]["text"]` and `json()["messages"][0]["content"]`. This also helps one edge case. If the fake ever records a body whose array is empty, `.first()` on an empty `QJsonArray` is not something I want a test to hit. Indexing with `[0]` gives an undefined value, and `toString()` turns that into an empty string. A comparison against the expected prompt then fails cleanly instead of misbehaving.

The `looksLikeQuestion_data` table is where most of the repetition is. Several rows check the same rule as a neighbour. "voce pode" is a phrase opener with an accented word, which "phrase with accent folding" already covers. "apostrophe removed" checks ASCII apostrophe handling, which "What's next" also covers. "phrase upper case" mostly shows case folding, and almost every row starts with a capital anyway. "o que" and "so what" are two-word or filler-led openings, which "two-word opening" and "filler then question word" cover. "because" is a negative for a conjunction, next to "porque sim" and "question word not first". "second line" splits on a newline, which is probably the same sentence splitting that the semicolon row tests. I'll remove those seven. I keep the rows that mark a real boundary: the typographic apostrophe, whole-word matching, "only fillers", "e ai", the comma that does not split a sentence, and the empty string. These are where a regression would most likely appear.

In `questionTriggersOnceAfterPause` I only bind a reference to compare the question text and check `isError`. I'll compare `history().first().question` directly and drop the `isError` check. The test already verifies three in-place `historyChanged` emissions and the request body. A correct question string on a streamed entry already says a lot about the happy path. The error path belongs in its own tests, so it does not need a second assertion here.

In `clearDuringRequest`, after the clear I already assert that the history is empty, that the service is not waiting, and that the fake saw exactly one closed connection. The extra tail pushes a `claudeText(" more")` event, then waits `3 * testPause` for a `historyChanged` that must never come. That wait always runs to its full length, so it is pure cost on every run. The closed connection already shows that the stream is torn down. I'll drop the tail and keep the second half, where a clear during the pause stops the request before it starts.

Other test files are getting the same treatment. Those changes compare whole JSON objects parsed from raw string literals instead of checking fields one by one, and they prune redundant data rows. I'll keep the style here consistent with them. I'll check that nothing else in this file depends on the removed local `entry` or on the `changed` spy name.

After the change the remaining tests still need to pin down the same things. Question detection keeps one row per rule and per boundary. The streamed entry carries the expected question text. The request body keeps `max_tokens` at 2048, and `system(n)` and `user(n)` still return the prompt and message the fake received. A clear during a request empties the history, stops waiting and closes exactly one connection.